The combo box's tax-form loader, and the provider it calls, take the edition as a bare int where 1 means EFILE and 2 means NETFILE. Any other integer also compiles. Callers should have to name the edition explicitly, so a wrong or mistyped value cannot slip through unnoticed.

Today CT1ComboBox::LoadTaxForms takes an int edition and passes it unchanged to the TaxFormChoices provider that the form layer registers through setTaxFormChoices. With no provider registered, it loads an empty list. Nothing stops a caller from passing 0, 3 or some unrelated int. The meaning of 1 versus 2 lives only in comments and in CNetfileResultDlg's Mode enum elsewhere. The project is moving editions onto a shared Edition type from ordane/Edition.h, which has the values EFile and NetFile. CNetfileResultDlg, ReturnFilingWriter and makeReturnEndPart switch over together. That is why I take the same type here rather than keeping a local enum or int constants.

The loader and the provider typedef both switch, so the form layer's provider function has to change its signature to match. The implementation only forwards the value, so its body stays the same. The comboLists test should call LoadTaxForms with Edition::EFile and Edition::NetFile and still get the full caption count for both editions.